Dialogs whose template asks for a font other than MS Sans Serif 8 come out laid out as if they used that font. The print progress box uses Arial 11, and its controls are sized too small for the text drawn in them. The label "Sto stampando la pagina n.:" does not fit on one line, and the page number field cannot show five digits. Such templates should be laid out in their own font's dialog units, as Windows does. Then every label and field is wide and tall enough for the text it shows in the font it is drawn with.

Today `TDialog::Build` picks up the template's font and sends it to every child with WM_SETFONT. The dialog size and each control's rectangle, though, come from `DluToPixelX`/`DluToPixelY` called with only the dialog-unit value. Those conversions are fixed, probably to the base units of MS Sans Serif 8. So a template written for Arial 11 gets the geometry of a smaller face while drawing in a larger one. Text is clipped or wrapped, and the print box's page number loses digits.

Windows computes a dialog's base units from its font. Horizontally it is the average width of the 52 Latin letters, rounded to the nearest pixel. Vertically it is the character cell height. I will measure exactly that. I select the font's `hFont` into a memory DC and take `GetTextExtentPoint32` of "A…Za…z" and `GetTextMetrics`. The horizontal unit is (cx/26 + 1)/2 and the vertical one is tmHeight, each clamped to at least 1. Both results then go as explicit bases into the DLU conversions for the client size (`cw`, `ch` from `d->cx`, `d->cy`) and for every control rectangle. I could instead scale the existing pixels by a font ratio. Measuring is more direct and matches what the template author saw.

The default template font must keep its current layout exactly. When the face is MS Sans Serif (compared case-insensitively) at size 8, I keep the bases at 6 and 13 and do not recompute `cw`/`ch`. The same happens when there is no template or no font. If either GDI call fails, the defaults stay in place as well. The `Widen` step for `lResize16` is still applied after the conversion, so the wider layout keeps working on top of the new units. The DC and the old selected object must be restored and deleted so nothing leaks per dialog.

The test belongs with the print box window. It measures "Sto stampando la pagina n.:" and "99999" with the dialog's own `oFont`. It then finds the label among the dialog's children and checks that the label's widget is at least as wide as the label text. It also checks that control 102, the page number, is at least as wide as the five digits. That pins down the actual symptom rather than specific pixel values.